Printed worksheets and answer keys carry no sheet code, so a teacher cannot tell which version or set a page came from. Each sheet needs its code as a small line at the foot of every page. It should also end up as the last line in the RTF and text output. This must hold when documents are split at page breaks or appended to one another.

Today a Document holds only paragraphs, tab stops, the current format and the insertion point. AppendOnNewPage just joins paragraphs, and SplitAtPageBreaks copies only the tab stops into each piece. A code line has nowhere to live that would follow a sheet through these steps. If I insert it as an ordinary paragraph, the PDF layout cannot repeat it on every page. It would also get cut apart when the document is split at page breaks. So I am keeping it as a separate footer string that is not a paragraph. Layout reads it to draw the foot of each page. Forms that have no page foot, such as RTF, get it turned into a real last line.

WithFooterAsLastLine copies the document and clears the footer on the copy. If there was a footer, it moves to the end, resets the character format and sets the size to 8. It then starts a new paragraph, left-aligned, with keep-with-next off and line height 0, and inserts the text. With no footer it returns the copy unchanged. In AppendOnNewPage, this document's own footer first becomes its last line, and then other's footer takes over. That way every part of a combined set keeps its own code. SplitAtPageBreaks passes the footer to each piece. The writer, the Qt fill/read path and the PDF set path carry it too. Tests should pin down these cases:
- appending two footed documents keeps the first footer as a last line and ends with the second as the footer;
- a split copies the footer to every piece;
- an empty footer adds nothing.